Loading a DLT animation file as an image does nothing today: the stream is recognised as DLT, but the loader returns failure and leaves the surface as it was. Anyone opening a DLT through the generic image loading path gets no picture. Loading a DLT should produce a surface the size of the animation, holding its first picture and without an alpha plane. A DLT whose stated size cannot be justified should still fail to load.

In loadStream the kImageDlt case just returns 0, with a comment saying the readers decode straight into the surface and nothing is there yet. The other formats have small helpers such as loadPng that read the stream and decode into the target, so I want a matching loadDlt in the same anonymous namespace. The delta decoder needs to see the file to parse the header, but I need the stream position back afterwards, so I record file.position() before decoder.load and seek back to it with FCFile::kFromStart. The version check in load only warns, so a newer file still decodes. If sizeJustified() is false I return 0 before touching the target. Otherwise I create the target at the header's width and height and return 0 if that fails.

Decoding goes straight into the target's pixels through a DeltaCanvas. Stride is width times 4, which assumes the surface's rows are tightly packed 32-bit pixels. That probably holds for what create builds, but it is worth confirming in FCDib. After decodeFirstPicture I call setImageInfo(0), since a DLT gives the surface no alpha plane. The flags argument is not passed on, because there is no mask to ignore. A test should load a small DLT and check that the surface takes the header size and the first frame's pixels, that no alpha info is set, and that a file with an unjustified size returns 0.